The loop that formats the null records for one gene pair, one line per bootstrap replicate with b counting from 1, is written twice. One copy lives in the analysis run and one in the scan's null-record path. The output should be built in one place so the two paths can never drift apart in format or numbering.

Right now run_analysis's computed callback and the scan's null_records helper each reserve nullstat.size() * 79 bytes. Each then loops over the replicates and appends output_record(i, j, b + 1, nullstat[b], nullcorr[b]). The two copies are identical, and nothing keeps them that way. I'll move that loop next to output_record as output_records(i, j, nullstat, nullcorr) and declare it in the header. The header needs <vector> for this. Both callers become one-line calls, and the scan's file-local null_records goes away. I prefer a signature of plain ints and vectors over taking GenePair and PairResult, because the formatting file then needs no knowledge of those types.

Edge cases: an empty nullstat gives an empty string. The function assumes nullcorr is at least as long as nullstat, the same as both copies do now. A test should check that b starts at 1 and rises by one per replicate. It should also check that the result equals the concatenated output_record lines and that an empty input yields "".